When the server accepts pipelined commands, a query that comes just before a transfer still costs an extra round trip. The transfer's passive-mode request is only sent after the query's reply has come back. Examples are the quota check before the uploads, and the state check before the list upload or the version-marker download. The passive request should travel together with the query's last lines, so each sync spends less time waiting on the server.

Today FtpClient::Commands sends the lines in flights when pipelining is on and there are at least two lines. Otherwise it sends them one at a time. A lone query such as "site quota" always goes alone. The next transfer then sends its passive command in a separate round trip. List already keeps a passive reply waiting through passiveAhead_, and Commands starts by dropping any stale one with DropPassiveAhead(). That makes a caller hint the natural fit. With passiveAhead set, the last flight carries PassiveCommand() and passiveAhead_ is set, and a single line may also take the pipelined path. I'd rather not guess inside the client whether a transfer follows, because only the caller knows. If the guess is wrong, the cost is one passive port whose reply the next Commands drops.

FtpQueries and FtpFileStates need the same parameter, passed through. Callers pass true where a transfer is sure to follow: FtpQuota, and the state check in FtpEnsureLayout. A test should check that the passive command goes out only in the last flight. It should also check that the passive command is never sent without pipelining, and that an unused passive reply is dropped before the next command.